When a font family comes from more than one foundry, the font list offered to the markup tools shows entries such as "family [foundry]", once per foundry. Markup needs the bare family name, listed only once, so users pick names that actually work in a page.

Right now QtFontList::families() passes QFontDatabase::families() through unchanged. Qt gives a family that several foundries supply as "family [foundry]", with one entry per foundry. Those names are useless in markup: a browser knows the family, not the foundry tag, and the list ends up with near-duplicates. So I strip a trailing foundry suffix and drop repeats while keeping Qt's order. That means a seen-set beside the output list rather than sorting and uniquing.

For the strip I look for the last " [" and only truncate when it sits past position 0 and the name ends with ']'. A family whose own name has brackets elsewhere, or one that is only a bracketed name, is left alone. A test through a fake font database probably isn't possible since this calls Qt directly. Still, it's worth checking by hand that no entry ends in "]" after a " [" and that no name appears twice.